When an engine runs as a member of a group of engines, the console watching it cannot tell what that engine is doing in the group. The role it holds, how often leadership has changed hands, how many occurrences it claimed, and the runs another member claimed but never finished are not visible in the console's status or its metrics. Operators need that information to see which node is leading and whether runs are being lost. An engine that runs alone must keep its metrics exactly as they are, with no cluster series added.

The engine side now sends a "role" message carrying role, leader, reason, leaderChanges and a claims object with claimed, already_claimed and not_leader. It also sends an "unfinishedRun" message with number, title, date, time, node and actions. The metrics text writes the qtx_cluster_role gauge for leader, standby and none, along with qtx_cluster_leader_changes_total and qtx_cluster_claims_total by outcome. It does this only when the counts have a Group whose role is not Alone. The console, acting as a state-channel peer, has to fold those messages into its state: role as an object in the status, unfinished as a list, and the group's values into the counts behind the metrics. I still need to confirm that the console's message applier handles both new kinds, and that it takes the values from the message itself rather than working anything out on its own side.

I want the console to take the numbers exactly as the engine reports them. The engine is the only party that sees claims and leadership changes, and a counter rebuilt on the console would drift every time it reconnects. The shape check in CheckLine already refuses a role name it does not know, so the console can trust a role that passes it.

The peer test covers two cases. In the first, the engine sends a snapshot that has no group. Once qtx_engine_up reads 1, the metrics page must not contain "qtx_cluster_" at all. In the second, the engine sends a role message for a leader, with leaderChanges 2 and claims of 7, 1 and 3, then an unfinished run. The test waits for the leader gauge to reach 1, since the lines arrive asynchronously. It then checks that standby and none read 0, that the changes and each claim outcome match, that status role.role is "leader", and that the one unfinished entry keeps its actions "take 3->1". Sending both messages in a single write also exercises splitting two lines out of one read.